The options file unit test has one test that does two jobs. It checks the bytes a save writes, and it also runs a hand-picked list of awkward keys and values (quotes, CR/LF, NUL, high bytes, a fake section line) through a save and a load. That fixed list can only ever cover the cases someone thought of, and the fuzz target over the same reader is the better home for this. The unit test should cover the file's bytes, earlier and hand-written files, and damaged or failing files. It must still check that a whole load makes one write of the settings file.

The first test, SaveWritesTheSixSectionsInTheStoresOrderAndAwkwardValuesLoadBackByteForByte, has two halves. The first half is a table of rows. Each row writes some settings, saves through a sink, and compares the single write with the expected bytes, including the six section headers in the store's order. The second half builds seventeen awkward strings. For each one it writes a value under key "k<i>" and a key made from the string plus "key<i>", spreading them over the sections in kSix. It then loads OptionsFileText of that store into a fresh store and asserts three things: every section lists the same, `stored` equals twice the count, and the target file's ReplaceCount is 1.

The round trip is the part I want out. A fixed list of seventeen strings checks what someone thought to try. The fuzz target already loads arbitrary input, exports the result and reads it back. It can take the input bytes themselves as a key and a value, write them through the program, export, load, and compare. That covers the same ground with far more inputs, and its header comment says so. Keeping both means two places to keep in step. So the unit test gives the round trip to the fuzz target, and the file's opening comment should now say that awkward bytes in keys and values belong to the fuzz target, next to loading in pieces and reading an export back to itself.

One assertion in that half is not about awkward bytes: a load makes a single replace of the settings file. I don't want to lose it. The hand-written-file test, ReadsHandWrittenEarlierAndDamagedFilesLineByLine, already loads a real multi-section file into `s` and checks what was stored and skipped. I'll assert there that `s.file.ReplaceCount()` is 1, with a message saying the whole load goes in one write. That check is stronger there, because the file has records across several sections and skipped lines, not a tidy export.

After that, kSix has no users and can go. The first test's name shrinks to SaveWritesTheSixSectionsInTheStoresOrder, which is all it still checks. Its save rows, expected bytes and failure rows stay as they are.

Edge cases to keep in mind: the single write must hold even when the load skips records (this file has 5 skipped next to 14 stored). The count has to be read from the store built for that load, not from the later `partial`, `marked`, `late` and `big` stores. I'll put the assertion right after the `error_text` check and before those stores are made. On the fuzz side, a key or value drawn from the input may contain NUL, CR, LF or quotes, and the export has to keep them intact. That is its job now, and I won't assert it here.

The test should pin down three things. A save of each row gives exactly the expected bytes in one write. A load of the hand-written file stores and skips the counts it does today. That load replaces the settings file exactly once.